The fault-injection shim used by the export tests has more machinery than it needs. Its bookkeeping sits behind an accessor, its leak report goes through a string stream, and the read-style wrapper macro only accepts item handles. Because of that, the record-entry data read is written out by hand while its siblings use the macro. I want the shim shorter and uniform, with every buffer-read call declared the same way and the same injected faults, call counts and leak report as now. Separately, the tests that pin reuse of an earlier run's output directory and pre-existing attachment names should go.

Right now the shim keeps its faults, per-function call counts and live-object map inside a `State` struct. It reaches that struct through a function-local static `state()`, and every helper (`next_fault`, `intercept`, `forget`, `inject`, `clear_faults`, `calls`, `leaks`) goes through `state()`. The struct lives in an anonymous namespace inside a file that only runs while tests execute. The wrappers fire from test bodies, well after static initialization, so the lazy-init guard buys nothing. I'll replace it with three plain namespace-scope variables: `faults`, `call_counts` and `live`, with a short comment saying what each holds. The count map can't be called `calls`, because the public `calls(const std::string&)` function already has that name.

`leaks()` builds its text with a `std::ostringstream` only to join function names with newlines. Appending to a `std::string` gives the same output: one line per live object, in the map's pointer order, same as today. With that gone, `<sstream>` is no longer needed.

In `intercept`, the switch over `Fault` gets compacted, with the one-line cases grouped first. I have to keep the control flow exact. `kError` assigns `failing()` and breaks, so it still falls through to the error-object tracking at the end. `kNotAvailable` returns 0. The two exception cases throw `std::bad_alloc` and `42`. `kNullObject` nulls the out pointer and returns 1. `kValue` writes only for arithmetic types and returns 1. The non-faulted path still records `*object` in `live` on a result of 1. Any new error object different from `before` is still recorded under the function's name. Only the spelling of the switch changes, not what happens for any fault.

The real inconsistency is `WRAP_READ`. It hardcodes `libpff_item_t*` as the self parameter, so `libpff_record_entry_get_data` gets a hand-written `WRAP(...)` even though its shape is identical: self, buffer, size, error, with `nullptr` as self on the failing call and `kNoObject`. I'll give `WRAP_READ` a `Self` parameter, matching how `WRAP_GET` and `WRAP_AT` already take the handle type. Then every read-style call is one line: the record entry one with `libpff_record_entry_t`, and the plain-text body, HTML body and attachment buffer read with `libpff_item_t`. The attachment read returns `ssize_t` while the others return `int`, so the return-type argument stays. I'll need to grep for any other `WRAP_READ` users, since all of them need the extra argument now.

Alongside this, I'm removing two tests. One is the message-export test that pre-creates `mail.txt` and `headers.txt` in the output directory and expects the stale `headers.txt` to survive. The other is the attachment test that pre-creates a `notes.txt` directory and a `report.pdf` file and expects `_2` suffixes. With the second one gone, the attachment listing helper no longer needs to mark directories as `"<dir>"`. It can read every entry as file bytes, the `Files` comment drops the `"<dir>"` note, and the file header drops the "names already taken" wording. The message test file also no longer needs `<fstream>`.

None of the shim edits should change what tests see, so the remaining fault-injection tests are the check: errors, missing values, nulled objects, both kinds of exception, injected values, nth-call targeting, and the leak report all behave as before. In particular, a test that injects on `libpff_record_entry_get_data` should still see the fault. That confirms the macro form of that wrapper forwards the same arguments and passes `nullptr` as self on the failing call, as the hand-written one did.